Running a check again on a project whose files have not changed still rebuilds the whole call graph each time, even though the text of the last check is already reused. Repeat checks on unchanged files should neither sweep nor index anything again, so that they come back quickly.

Today ReadCheckGraph reuses the cached ProjectText while StillTheText holds, but every caller owns a local CallGraph by value and fills it afresh with Build or BuildIn. RunChecks, ListUnused, ListDeclareCheck and ListCallees all pay for that full sweep again. I want the whole graph kept on Project next to CheckText, as a shared_ptr<const CallGraph>. It is cleared in CheckText whenever the text is reloaded, and handed back when it is still valid. Because the graph becomes shared and const, the out parameter has to become a shared_ptr too, and every caller dereferences it. In this function that means passing *graph to ListDeclareCheckIn and ListUnusedIn.

Only a full Build is stored, never a BuildIn limited to some callers, since that graph is partial. A cached whole graph can still serve a callers-only request, because those sites are the same in both. As an extra guard I reuse the graph only when its ProcedureCount matches Procedures.size(). A stopped build is not cached. Tests should pin down three cases. A second check on unchanged files reuses the graph. An edited file forces a rebuild. A callees listing run first does not leave a partial graph behind.